Every SQL statement in the data-access code is written as a loose string, and its human-readable label ("the member card look-up", "the salesperson list") is only given at each call site. The label and the SQL can drift apart or be repeated wrongly. Each statement should carry its own label wherever it is declared, and passing on a failed query's error should take less boilerplate.

Right now the member-card look-up and the salesperson list are plain raw-string constants. Each call to Sql::exec passes the description separately and wraps the text in QString::fromUtf8. On failure the caller unwraps the error by hand with fail(query.error()). The same pattern repeats in the user table code, the handover code and the points code, where Statement("points_ranking", kRanking) pairs the name with the text at the use site too. Nothing ties a label to its statement, so a copy-paste can give one query another's name in error messages.

I'll declare each query as a constexpr SqlStatement that holds both the description and the SQL. Then Sql::exec, Sql::rows, Sql::scalar and Statement can take that one object, and fail can take the failed result directly. I'm keeping it constexpr, not a QString, so the constants stay compile-time with no static initialisation. The Sql helpers and Statement need overloads for the new type. wholeSum in the points code still takes a name and a QString, so kAllPoints and kUsedPoints can stay as they are for now. A test should check that a failing query's error still names the right description, and that the bound parameters (:cardNo) still reach the query.